Every tail call in the translated code still nests a native call. The callee runs inside the caller's C++ frame, and the caller then does a checked return at the saved LR. A long chain of guest tail calls therefore keeps adding native stack. The emitted code also writes calls, computed jumps and bare `return;` statements inline, so the runtime has no single point where it controls how control leaves a function. I want every transfer to go through one runtime-defined form. A tail call with an unchanged LR should take over the caller's frame. No bare `return;` should remain in generated code.

Right now `call_to` emits a direct `sym(c);`, `call_indirect(c, value)` or, for setjmp, `KILN_SETJMP(sym)`. `jump_indirect` produces `jump_indirect(c, expr); return;`. `tail_call` wraps the callee as `{ uint32_t lr = c.r[14]; sym(c); KILN_RETURN(lr); }`. That last form is correct, but it never releases the frame. Guest code that tail-calls its way through a sequence of routines keeps nesting native calls until the chain unwinds. The hand-written `return;` after each indirect jump is also the only thing in the output that leaves a function without the runtime seeing it.

I'll route every transfer through macros: KILN_CALL, KILN_CALL_INDIRECT, KILN_JUMP and KILN_TAIL. The runtime header then owns the mechanics, and the translator stops hardcoding them. The other option is to emit the frame-reuse logic directly in each translated function. That would copy the same tricky code into every function, and any later change would mean re-translating everything. For a tail call to take over the frame, it needs somewhere to land. So `tail_call` stops being const, records the symbol in `tail_targets`, and `translate()` writes one KILN_TAIL_TO per target after the body. It puts a KILN_END before those, and also in the empty-function path. That way the code that falls through the body never reaches the tail labels.

The hard case is a tail call made after LR has been changed, as in "ldr lr, =cont_b; b leaf". The callee must not take over the frame then. It has to come back natively at the LR it was entered with, and the return to that address is checked like any other return. That decision probably lives inside KILN_TAIL, which compares the current LR with the one at entry. The dispatch tests with cont_a and keeps_lr_in_r12 cover this, so their hand-written functions move to the new forms. For the same reason, in EveryReturnIsChecked the line for a return through `lr` now holds KILN_TAIL rather than KILN_RETURN(lr). Its return is the callee's own, checked where LR was changed.

The explore tests have to follow the new text. A branch into the second half of a BL pair becomes `{ KILN_JUMP(addr); }`. A Thumb BL with an unused link becomes KILN_CALL_INDIRECT for the call kind. A BL to a function start becomes `KILN_CALL(sym); }`. The old invariant, that the number of `return;` equals the number of `jump_indirect(c, ` calls, no longer holds. The stronger thing to pin down is that no `return;` appears at all. Every exit should be a checked return, a computed jump or a tail call.